When a Firebird report source fails, the error carries only the server's text. A read-only refusal gets special Polish wording, but nothing else is told apart. Firebird failures should carry a kind (connection, login, read-only, missing table or column), as other drivers do, so callers can explain them in Polish, naming the data set.

Right now the Firebird cursor's Impl::Raise builds its message itself. It checks status[1] against isc_read_only_trans and prepends a fixed Polish explanation. Every other failure becomes a bare EDatabaseError holding platform::FbStatusText. ReadBlob's error path throws the same bare error. The ODBC side is moving to EDatabaseError with a TDbFailure kind, classified from its diagnostic records. Higher up, the Polish text names the data set (qDane in the tests) and then gives the server's text. So the Firebird cursor should hand over a classification, not wording of its own. The hard-coded read-only sentence has to go, or the message would be explained twice.

I'll have Raise pass ClassifyFirebirdStatus(status) along with the server text. In ReadBlob I'll classify before isc_close_blob runs, though that call writes into `ignored`, not into the status vector. The text is already read before it. ClassifyFirebirdStatus needs a look to confirm that isc_read_only_trans still maps to ReadOnly. A Firebird case should probably be added alongside the ODBC per-failure test cases, checking both the kind and the wording.